The comment on KobDecodeInputPins in the header has a parenthetical that runs far past the line width and breaks the comment's wrapping. Its explanation of which pins share bytes is probably out of date. The doc comment should read cleanly and match what the decoder actually does.

The declaration comment for KobDecodeInputPins lists what the decoder reads by the scheme's places. That means the pin bytes, the parameters into the shown panels, "Aussen-Prio Selektiv" on one pin only, and the ownership of shared bytes. The last item carries an aside: "the first two pins of a scheme with rules across the pins". It makes that comment line much longer than its neighbours. It also narrows shared-byte ownership to a particular case. The function returns only two pins, so naming "the first two pins" adds little. Byte ownership is probably a property of the scheme, not of cross-pin rules, so the aside is likely misleading as well. I'm dropping it so the sentence ends at "the ownership of shared bytes."

I'm not rewrapping the rest of the paragraph. The soft-switch rule (item 0 when another parameter owns the byte) and "No presets are applied" stay as they are. The header comment for the pin-controls class gets a rewrap only, with no change in wording. Nothing changes in behaviour and the signature is untouched, so no test is needed. I still want to check that the decoder's handling of shared bytes really doesn't depend on cross-pin rules, so the shorter wording holds.